Saving a molecule that was imported from a chemistry format always writes the program's own format, whatever name is chosen. A file saved as, say, an imported file's name then holds content its extension misnames and cannot be read back. Save should write the format the chosen extension names, as Export does, and offer those formats in its file dialog. The command-line --save should do the same.

Right now SaveToChosenFile opens ChooseFile, which offers only the own-format filters, and hands the path to SaveMoleculeFile. That call writes the own format for any name. So when a user imports a chemistry file and then saves it, or types a chemistry extension, the file's extension and its content disagree. RunSave on the command line has the same fault. WriteAnyMoleculeFile already picks the writer from the extension. I will change its comment to say that any extension other than a chemistry one gets the own format, and that chemistry formats carry Export's warnings. Both save paths should call it. I will not build a second format dispatcher inside the save code.

For the dialog I reuse FormatFilters and call ChooseFileOfFormats. I take everything from the first ";;" on, so the first filter in that string is skipped, and put "All (*)" and the .dat/.hpr filter in front. std::min keeps substr in bounds when no ";;" is present, and in that case no format filters are appended. The usage text for --save needs to describe the new behaviour. Tests should check that saving to a chemistry extension writes that format and reads back, and that other names still get the own format.